The rule for which terminal carries a source's own earth (PE for grid and generator, ac_out.PE for stations, ac.PE for PV inverters) is written out twice: once in the simulation's source-earth list and once in the solver's earth search. Keep one definition so the two cannot drift apart.

Right now Simulation::sourceEarthNets and ElectricalSolver::findEarth each walk plan sources and carry the same if/else chain on s.type. Grid and generator map to "PE", isStationType types map to "ac_out.PE", and pv_inverter maps to "ac.PE". Any other type is skipped. If someone adds a source type or renames a terminal in one place only, the simulation's earth nets and the solver's earthed components disagree without any error. I'll move the mapping into a single earthTerminalKey(const Source&) next to sourcePhaseCount and declare it in the header beside sourcePhaseCount. It returns an empty string when a source has no earth terminal.

Both callers then turn an empty key into net -1, and the existing net >= 0 check already filters that out. So the old `continue` behaviour is kept without a separate branch. I'm choosing a free function over a method on Source because the type-to-terminal mapping already sits with the other per-source helpers. A test should check the key for each type, including the empty key for some other type. It should also check that sourceEarthNets and the solver's earth marking stay consistent.